The hash table allocation fails to build on platforms whose C library lacks aligned_alloc. The table still has to be allocated with its bucket alignment, and resizing has to keep working and keep reporting failure when memory runs out, on every toolchain we support.

Right now hash_allocate computes the bucket count, requests count * sizeof(TTBucket) bytes from aligned_alloc with alignof(TTBucket), and on success frees the old buckets with free before installing the new block and calling hash_clear. The problem is aligned_alloc itself: some C libraries do not provide it, so the file won't build there. The obvious alternatives, such as posix_memalign or _aligned_malloc, would each need platform conditionals. C++17 aligned operator new with std::nothrow is portable and still returns null on failure, so the existing "return false" path stays intact. That also means trading cstdlib for <new>.

Memory from aligned new has to be released with the matching aligned operator delete and the same std::align_val_t, never with free. I'll keep the alignment in a constexpr so both calls use the same value, and only delete when buckets is non-null. I still need to check any other place that frees hash_table.buckets, such as shutdown code, because it must switch to the aligned delete too. A test should allocate, resize, and make sure the bucket pointer is aligned to alignof(TTBucket).